Making many drivers of the same model is slower than it needs to be. Each object creation looks up the class's server in the registry snapshot and loads its factory again, even when nothing has changed. Callers holding a snapshot should be able to resolve and load a class once, then make further objects cheaply. The store's trust check must still apply.

Today the snapshot overload of createObject does everything in one call. It refuses a distrusted store, finds the server path registered for the class, loads the plugin factory through loadPluginFactory, then calls the factory and maps its result codes to ObjectCreationError. A caller such as the driver registry, which already caches a model's key per snapshot, has no way to keep the loaded factory. So every object pays for the lookup and the load again. I will split the work in two. A loading step returns a small value holding the class id, the server path and the factory pointer, and it keeps the trust check and the "not registered" error. A create method on that value runs the factory and keeps the same error mapping and messages, using the stored path.

createObject then becomes load-then-create, so its behaviour stays the same. The header has to include the plugin ABI for CreateObjectFunction. Caching the loaded class skips the trust check, so the caller must check trust again whenever it looks at the store. The driver registry does this. Tests should pin down that repeated create() calls reuse one load, and that a classNotAvailable or null object still raises the matching CreationFailure with the server path in the message.